Map export reports a failed GeoTIFF encoding as a bool plus a loose error string. Each caller then has to prefix the file name itself. I want the map-bytes function to return the same kind of refusal as the rest of the writers, naming the file it was making, so messages stay consistent.

Today mapFileBytes returns false and, if the caller passed a QString, fills it with "the GeoTIFF could not be made (…)" plus GdalSession::lastError(). writeMap then builds its own Status::refused by gluing shownName(options.out) in front. That makes the wording depend on each caller, and a caller that passes a null error loses the reason entirely. PNG never fails, so only the GeoTIFF branch matters.

I'll have mapFileBytes take the target path and return Status. Success is a default Status(); the GDAL failure becomes Status::refused(path, reason), so the path formatting lives in Status and not in callers. The header comment needs the new contract, and writeMap simply forwards the status or proceeds to writeFileAtomically. This matches how encode3mf, encodeGltf, encodeMesh and ReliefRaster are moving to Status. Any other callers of mapFileBytes will need updating too. A test should check that a GeoTIFF failure yields a refusal naming the output path, and that a PNG export is ok.